Digit runs that sit between marks, such as "2023-05-11" or "1.17.14", are meant to be copied as numbers and not read as words. Today that rule lives in two places, and whether it applies hangs on a reader flag that lireRepli sets before reading and clears afterwards. That makes it hard to see when the rule holds, and easy to break. I want one place that decides it, with the same results on the usual cases: dates, versions, and a digit after an apostrophe or percent sign.

Right now lireRepli sets nombresEntiers to !lettreAttendue, calls lireParSegments, and then clears the flag. lireParSegments checks nombresEntiers together with its own apresUnSigne before it calls finDuNombre. lireStandard does the same check a second time, with its own apresUnSigne. That one starts true only when debut is 0, the run is not long_, and the run does not open with a dash, and it is updated after each glyph or copied character. So the same "digits between marks" rule lives in two readers, and it depends on a member that exists only for the length of one call.

I will keep the decision in lireParSegments alone and test !lettreAttendue there directly, next to the apostrophe and percent comment, so the nombresEntiers flag goes away. lireStandard goes back to glyphs and copies only, and finDuNombre moves next to its only caller. Reading lettreAttendue on each pass is not the same as taking it once before the loop. I still need to check that nothing changes it while segments are read. I also need to confirm that every case the lireStandard check caught reaches it through lireParSegments, probably through its segment calls. The flag then has to come out of the class declaration. In the same spirit, chiffreEnContexte should read its single letter from a local and stop writing into lettresAutres[0].

Tests should pin down these cases. "2023-05-11" and "1.17.14" copy their digits. A digit after an apostrophe or percent sign is still read as a letter. "-4e" after the opening dash is not treated as a number. Digits that the blank option split still count as one number when a mark or the run's edge bounds them.